Two test programs each carry their own identical copy of a helper that builds a small 16×16 JPEG 2000 file. The copies can drift apart. Hostile-input tests should share one helper for a valid small JP2. The probe tool should also report CPU time next to wall time, so runs on a busy machine stay comparable.

Right now a test source and the hostile-file probe each define SmallJp2 inside their own files. Each copy fills a 16×16 ie24RGB WorkImage, saves it as JP2 into a TempFolder and reads the bytes back. This shared testing file already holds the other hostile-file builders, like TiffWithAliasedStrips and Jp2Claiming, which takes a base jp2 and rewrites its claimed size. So I move one SmallJp2 here, next to Jp2Claiming. It needs the image_io and temp_folder headers included here. It presumably also needs a declaration in the matching header, which I still have to check. Then I delete the two local copies.

In the probe, wall time alone grows when the machine is busy, so I also compute CPU time from ru_utime plus ru_stime out of wait4's rusage. I print it as a new "cpu s" column. The over-limit check stays on wall seconds, memory and crashes. A test should confirm SmallJp2 still loads as a 16×16 image.